Book titles that contain only blanks, or that contain bidirectional controls, end up in the saved file's name as they are. A title like "abc\u202Etxt.exe" then reads as something else in a file manager. Every hostile title should still give one visible file name with no reordering controls. A title of only spaces, tabs or ideographic spaces should fall back like an empty one.

The hostile-titles test feeds many titles through the save path and checks that each gives exactly one regular file in the save folder. The name must have no slash, no NUL and no byte below 0x20. That still allows the bidirectional embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069 through. It also allows a title of pure whitespace such as " \t\u3000", whose name would be blank or nearly so. safeBookFileName now goes through the same title fallback and trims white space, and it turns those bidi controls into underscores. The test should carry two new cases.

The first new title is the whitespace-only one. It should still yield a single regular file with a nonzero size. The second is "abc\u202Etxt.exe\u2066", and for it I assert that neither U+202E nor U+2066 survives anywhere in the name. The existing per-byte control check cannot catch these, because they are ordinary three-byte UTF-8 sequences.